Each Options page (drugs, police, game) has its own field enumeration and fixed-position text array. That duplicates what the preference table already knows: entry name, range and member. The desktop sheet, the web build and the fuzzer each also keep their own hand-written lists of entry names. Adding or moving a preference means editing several parallel lists that can quietly drift apart. I want the table to be the one description. Screens should name the preference they edit, and a refused entry should be reported by that name. The order in which entries are read and checked should be the caller's choice, not baked into each page.

Today the readers work per page. CopEntriesOf turns the working copy into a positional array indexed by CopField. ReadCopEntries reads it back in an internal order that differs from the display order: the base escape chance is shown first but read fifth, and damage is read first. DrugTexts and GameTexts follow the same pattern with DrugField and GameField. A refusal carries an integer field index that only makes sense against the matching enum. The number preferences also carry a ControlKind that says whether a row is a check box.

The root problem is that the page layout is described twice, once in the table and once in each enum and reader. The test file mirrors that: it indexes arrays by casting enums and compares refusal indices.

My plan is to read a list of pairs, each pairing a table row with its text: ReadNumberEntries for number preferences and ReadDrugEntries for drug rows. The order of the list is the reading order. A refusal names the row's entry string. I considered keeping the enums and generating them from the table. That would still leave every screen depending on a positional layout and would still hard-code one reading order per page. Passing the order in lets the desktop keep its historical order while the web page passes its drug and game boxes in its own order, and the web shim spells out with a read-order array that the police boxes are read in the desktop's order. Since a check box is just a 0..1 range, I can drop ControlKind and let the range decide. The edited-values helper then recognises a flag by lo == 0 and hi == 1.

There are edge cases to hold onto. A refused entry must leave that value untouched, and entries read before it must keep their new values. Entries after it must not be read at all; the drug test already pins this for prices, where fields earlier in the list are stored. Flags accept "0". Game numbers have no range, so the extremes of int, -2147483648 and 2147483647, must pass, but empty text must still be refused with "Please enter a whole number.". Text that overflows int, such as "4294967297", stays refused as not a whole number rather than as out of range. Every built-in default must lie inside its row's range, or confirming an untouched sheet would be refused.

Other callers move with this. The web shim drops its At and Checked helpers and builds its JSON from the table by entry name. The fuzzer sizes its slots from kNumDrugPreferences and kNumNumberPreferences and takes sections from the rows, using DrugSection for drug rows. The Qt sheet test binds through the control descriptions rather than a control kind. The Qt sheet itself probably needs its own check so that each control's entry still resolves.

The tests should pin several things. The range table: each row, one text, the exact refusal message, the entry name, and an unchanged value vector on refusal. First-refusal-stops, shown by reading the same five police entries forward and then reversed. The forward read reports DeputyHit; the reversed read reports EscapeProb and has already stored Toughness as 6. Finally, a table check: FindNumberPreference and FindDrugPreference return each row by its own entry, return null for an entry from the other table, and every default lies within its range. The small Row and DrugRow helpers should fail the test loudly when a name does not resolve, rather than letting a null row slip through.